When storing the protection checkbox fails on a record the user has not otherwise touched, the record is left in an edited state with a pending change. The failed click should leave such a record untouched, while a name already typed should still stay pending.

In chkMaSuojattu_Click the save runs through RunWindowCommand. The closure calls Edit() when EditMode() is None, sets maSuojattu, then calls UpdateRecord(). On failure, a step writes !on back into the field. That is fine when the user had typed a name first, because the name must survive. On a clean record, though, the Edit() came from this click. Writing the old value back keeps the record in edit mode, and probably marks it changed, so the form looks dirty over a change that never happened.

So before running the command I record whether anything was pending: EditMode() not None or DataChanged(). I check DataChanged too because bound controls may hold edits before edit mode shows. If something was pending, I keep the field-only revert. If not, I call CancelUpdate() to drop the edit the click opened. Cancelling every time would throw away a typed name. If the failure happens inside Edit() itself, CancelUpdate() may run with no edit open, and whether that is tolerated still needs a look.

Tests should pin down both cases. A failed save on a clean record should leave EditMode None, DataChanged false and the checkbox reverted. A failed save after typing a name should keep the name pending with maSuojattu at its old value.